Panel styling in a chart window is shared by the whole chart. Choosing a panel style or changing a panel value, such as a colour or the axis font size, changes every panel at once. Users with several panels want each one to keep its own panel style and its own values, and want the window file to save and restore them per panel. Window files saved under the old chart-wide scheme must still open, with their single panel style and panel values given to every panel, so that existing layouts look the same as before.

Today the view context (context 1) is handled like the window context. One style id sits in styleIds[1], and the values sit in appliedParams keyed by {1, parameter}. Param reaches them through ShownOverride, which falls back to the window's override when there is no named view style. There is no per-panel state, so a second panel cannot differ from the first. I am moving the panel style and panel values onto ChartView itself, as a styleId and a display map, just as series and formations already carry their own display. Param for the view context then resolves through the selected view. Storing per-view entries in appliedParams with a view id inside the key would be possible, but it would mix two keying schemes, and the view would stop owning its data.

Saving writes each view's StyleId and display entries next to its other fields. Loading has to accept the older layout, where Style/StyleId1 and Params entries with Context kViewContext describe the whole chart. Those entries should be copied onto every view. After that, styleIds[kViewContext] should be 0 and appliedParams should hold no view-context entries, so nothing chart-wide lingers and shadows the per-view values. Apply-style and the active style id also need to target the selected view. A preview on the selected view should hide its own value rather than overwrite it. A view without its own style still falls back to the window's values.

The existing window-file test that set a view value through appliedParams has to set views[0].display instead. A new test should cover both directions. In the first, a document with a style and values on view 1 only round-trips with view 0 still empty. In the second, an older file with StyleId1 and one view-context param opens with that style id and value on every view, and leaves no chart-wide remnant behind.